Large Motorola S-record files, such as those srec_cat writes past 65 535 records, fail to load because their S6 record-count line is treated as malformed. Loading a program file whose path names a pipe, device or folder can also hang or misbehave instead of being refused.

In parseSRecordLine the switch on the record kind accepts S0 and S5 as lines to ignore, so any S6 falls through and is rejected as malformed. S6 is only the 24-bit form of the S5 record count, so it carries no data and should get kLineOk with nothing stored. The test that now expects kLineMalformed for S6 has to expect kLineOk and check that recordFirst stays kNoAddress. A peer test using srec_cat output past 65 535 records should first check that an S6 line really appears and then check that the data loads.

The fopen in loadProgramFile opens any name, and a pipe with no writer can block inside the open call. I replace it with the shared openRegularFile. That helper opens without blocking and checks the mode with fstat on what was actually opened, not on the name, so it refuses anything that is not a regular file. Boot and firmware loading need the same change. Here any failure still maps to kFileOpenError, so the status value is not needed.